The test probe program cannot leave a stray descendant behind. Supervision tests need a child that exits normally while a grandchild of it keeps running without standard streams, so the launcher's handling of orphans can be checked. Wanted: an opt-in probe mode, set through an environment variable in milliseconds, that leaves such an orphan before the probe's usual behaviour.

Today the probe reads its behaviour from environment variables such as PROBE_SIGNALS, PROBE_CHECK_FOR_MS and PROBE_SLEEP_MS, but every process it involves is the probe itself. The supervision tests are growing to cover orphans. For that the probe should fork a middle process, which forks a grandchild and exits right away, and the probe should reap the middle process with waitpid. The grandchild is then reparented and outlives its parent, whose zombie is already gone. The grandchild closes fds 0 to 2, so it holds no pipe or terminal end open. A test waiting on output EOF therefore does not hang on it. It sleeps the given milliseconds and calls _exit so no atexit or stdio flushing runs twice.

The probe reads the value with env_number and a default of -1, so 0 still means "leave an orphan that exits at once". The orphan step runs first in main, before any signal setup, so the grandchild inherits nothing unusual. A failed fork is simply skipped. I need sys/wait.h for waitpid. Tests should pin down that the launcher returns promptly, without waiting for the orphan and without killing it.